The game's file helpers each do their own raw reading and writing, and they behave differently from the rest of the program. Opening a user-supplied name that turns out to be a FIFO or device can hang the game, and the check for whether a file can be updated opens it for writing just to find out. Interrupted saves can also leave temporary files next to the controls and save files, and nothing ever clears them. I want these helpers to read and write files the same way the rest of the program now does, to stop hanging or touching files when they only check them, and to tidy away leftover temporaries from the game's own files.

Right now readSmallFile opens an ifstream and pulls one byte at a time, giving up when one byte more than the limit turns up or when the stream goes bad. Nothing stops it from opening a FIFO or device, where the open or the read can block. writeFileAtomically writes to path plus ".tmp" with a bare open/write loop that goes on after short writes but treats any failed write as fatal, including an interrupted one, then fsyncs, closes and renames. If the process dies partway through, the ".tmp" file stays on disk for good. canOpenForReading and canOpenForUpdate answer their question by constructing streams, and the update check opens the file for writing.

Other modules are dropping their own open/fstat/read loops and ifstreams in favour of the shared readFileChecked, which rejects anything that isn't a regular file and enforces a size cap. The cleanest fix is to use the same path here. readSmallFile becomes a thin wrapper that maps anything other than a good read to nullopt and moves the bytes out. The private writeFileAtomically goes away, so its callers in this area need to move to the shared atomic writer, and I still need to check each of them. The two probes become isReadableFile and isWritableFile, so nothing gets opened just to test it. Because the shared writer leaves temporaries behind after a crash, I'm adding removeStaleGameTemporaries. It runs removeStaleTemporaries over kControlsFile, "campaign.sav" and "random.sav" in a given folder, and it needs a caller at startup.

Tests should cover several cases. A FIFO passed to readSmallFile must return nullopt without blocking. A file of exactly the limit must still read, while one byte more must be refused, as before. canOpenForUpdate must be false for a read-only file and must leave the file's contents alone. Leftover temporaries for those three names must be gone after the cleanup, and the real files must not be touched.